Two problems in the Qt front end. First, when a game handler pauses, for example after the last card of a trick, the screen does not show what the handler just did until the pause ends. The player never sees that card during the pause meant for looking at it. Second, with tracing enabled, every traced line reopens the log file. That is needless work on a busy trace. The pause should show the current state, and tracing should stay cheap without losing lines if the program crashes.

`QtLoop::waitMs` currently starts a nested `QEventLoop` with a single-shot timer and runs it. It does not first push the model's changes to the widgets. Whatever the handler changed before calling the wait is probably only synced once control returns and the event finishes. So the pause happens with the old picture on screen. The fix is to call the same post-event hook, `g_afterEvent`, at the top of `waitMs`, guarded because it may be unset. That way the state is synced before the nested loop paints during the wait. This is better than adding explicit refreshes in each handler that waits. The hook is the path that already brings the model onto the screen. Calling it more often matters more now that `FormWindow::sync` skips `syncControls` when the form's change serial and revision are unchanged. Extra calls should then cost little, though that is worth a check.

`QtSystem::trace` builds an `std::ofstream` per line, and each one opens and closes the file. I plan to keep a `std::FILE*` member that is opened in append-binary mode on the first traced line and closed in the destructor. If the open fails, the line is dropped, and a later call tries again. I flush after every line so a crash loses nothing already written. The timestamp becomes one buffer: `strftime` returns the length it wrote, and the milliseconds go after it with `snprintf`. The line is written with `fwrite`, so embedded NULs don't cut it short. The header needs `<cstdio>` and the member.

Tests should check two things. One is that the hook runs before the wait begins. The other is that several traces append to a single file with correctly formatted stamps and complete lines.